Every request costs a fresh encryption and decryption. A client's token only changes once a second, so `securityEncode` redoes identical work on repeated calls. The node side also decrypts the same incoming token again and again. I want that repeated work reused while the tokens and decoded texts stay exactly as they are today. A kept token must still be rejected once it falls outside the clock window.

Today `securityEncode` reads `clock_()`, builds "user/now", sets up the cipher, encrypts and Base64-encodes on every call. `securityDecode` Base64-decodes, decrypts and unpads every non-empty input, even one it has just seen. I plan to keep one memo: the last token made, keyed by the second it was made in, and the last input decoded with its plaintext. I read the clock once per encode so the plaintext and the memo key agree. Empty results mean failure, so I never store them. Plain `mutable` members would work, but a `std::mutex` cannot be copied, so the codec would stop being copyable. A shared struct behind `shared_ptr` keeps copies working and lets them share the memo. Calls may run concurrently, so every read and write of the memo takes the lock. The header probably needs `<memory>` and `<mutex>`.

The memo sits inside encode and decode only, so `securityOk` still checks the window on every call. A stale token is still refused even when its plaintext comes from the memo. The memo holds a single slot, so when many clients alternate it probably helps little. That is acceptable because correctness does not depend on it. A test should pin down several things. Two encodes in the same second must give the same token, and the next second must give a different one. A node must decode a newer token and then an older one correctly, proving the slot gets replaced. After 300 more seconds the first token must fail the filter and log "securityTimeOut false".